The startup log echoes a webhook URL in full, but the path of such a URL is often its key, so anyone reading the log sees it. The log should keep only the scheme, host and port and mask the rest. The FAQ should gain two new questions so users can find this behaviour explained.

The FAQ tests here pin the page's shape to a fixed size. FaqLinesTest.ListKeepsItsShape counts questions and expects 35. RealPageLinksEveryQuestionToItsAnchor does several checks. It counts the `<li>` links and expects 35. It walks n from 1 to 35, checking that each "Q n" link and its anchor appear in order and that an "A n - " answer exists. It also checks that "Q 36 " does not occur anywhere in the answers. With the URL masking going in, I am adding two FAQ entries, probably one on why the webhook URL shows as host plus asterisks and a related one. These tests would then fail on the count, and the sentinel would stop guarding the end of the list.

I could loosen the tests so they count whatever is there, but the fixed number is the point: it catches a question added without its link or anchor. So I move every bound to 37 and the absent-sentinel to "Q 38 ". The ordering checks on last_link and last_anchor then also cover the two new entries. The new questions must be appended as Q 36 and Q 37, with a link, an anchor and an answer each. The in_pre check still has to end false, so neither new entry may leave a preformatted block open. The masking itself is covered by its own tests elsewhere.